The test message-box script can only give a fixed answer to an expected box. It cannot answer the way a user pressing Enter does, with the box's default button. Tests need that answer to catch questions whose default wrongly lets Enter go ahead, such as storing an incomplete line-up or restoring a backup.

Today each entry in MsgBoxScript's queue holds a text, an answer and a prefixOnly flag, and show returns the stored answer. So a test that wants to simulate Enter has to hard-code what it believes the default is. That hides the very bug I want to catch. For example, frmRoster's "Roster not complete... Continue anyway?" question is asked with YesNo, whose default is Yes. Pressing Enter twice after a fault therefore stores a line-up with two players at position 1. I am fixing that question to use YesNoDefaultNo, and the test has to follow whatever the buttons really are.

I will add a byDefault field to the expected-box struct and an expectDefault(text) call. When a queued box has byDefault set, show asks platform::defaultAnswer(buttons) for its answer and ignores the stored one. That way the answer comes from the box's own buttons, not from the test's guess. The existing expect and expectPrefix entries have to set the new field to false. Tests should pin down two things: Enter on the roster's "Continue anyway?" leaves the window open and stores nothing, and Enter on the restore question replaces nothing.